The return expression in timeProtocolSeconds is one long line followed by a short continuation, so the four shifted bytes are split 3+1 and are hard to compare at a glance. The expression should be rewrapped to read evenly, with no change in behaviour.

timeProtocolSeconds returns nullopt unless the reply is exactly 4 bytes. Otherwise it builds a big-endian 32-bit value by shifting reply[0] by 24, reply[1] by 16 and reply[2] by 8, then ORing in reply[3]. The code is correct. The trouble is the layout: three terms sit on the first line and the last byte hangs alone on the next, which makes the 24/16/8/0 pattern harder to check. That line is also long enough that it probably goes past the project's column limit.

I'll break the line after the second term, so each line holds two terms. The bytes then read as matching pairs. I considered replacing the expression with a loop or a helper, but that would change the code's structure for what is purely a formatting problem. The tokens and the order of operations stay the same. No test should need to change, and existing tests for the 4-byte path and the wrong-size path should still pass as before.